In the two-copies-on-one-settings-file test, when the two copies do not both list Anna and Bert, the test still activates the second copy and keeps typing keystrokes. That buries the real failure under confusing follow-on failures. The test should stop at that check instead.

Right now `bothList({Anna, Bert})` is an EXPECT_TRUE, so a failure is recorded but the test goes on. It then asserts `second.Activate(u"Parlane")`, types "Anna", and expects focus on "table cell Anna" in the second copy's process. After that it sends "Menu r". Every one of those later steps assumes both contacts are present. If they are missing, the focus check fails for a misleading reason, and key presses may land wherever focus happens to be. Only the list check tells us what actually went wrong.

I could simply turn the EXPECT into a separate ASSERT. Instead I fold both preconditions into one ASSERT_TRUE joined with &&. That matches how related checks are being combined in the other tests. Because && short-circuits, Activate is never called once the list check has failed, which is fine since the test is stopping anyway. The cost is one failure message covering two conditions. When everything passes, the test behaves exactly as before, so the passing path needs no new check.